When a model row is built, the record's source is read before the relative-path helper is looked up, which is the reverse of Python's `_relpath(record.source)`. If the helper is missing, or reading the source fails or has side effects, the outcome differs from Python. The row-building must follow Python's evaluation order.

Right now `model_row` passes `attr(record, env[N::source])` straight into `env.call_global(N::relpath, ...)`. C++ evaluates that argument before `call_global` runs, and the global lookup probably happens inside it. So the source attribute is read first and the name is resolved second. Python resolves `_relpath` first, then evaluates `record.source`. This matters in a few cases. If `_relpath` is not bound and the record has no `source`, Python raises NameError, but this code raises AttributeError. And if a `source` property rebinds the module's `_relpath`, Python calls the old helper while this code calls the new one.

To fix it, I fetch the helper into a local with `env.global(N::relpath)`, then read the attribute, then `call` it. I keep `call_global` elsewhere, because reordering inside it cannot help: the argument is already evaluated before it runs. Other `call_global` sites that take side-effecting arguments may have the same ordering issue and need a look. A test should pin down two things: a record with a raising `source` and an unbound helper gives NameError, and a `source` getter that swaps the helper still has the original helper called.